Photos that carry an EXIF orientation tag show up sideways or mirrored. Today every picture is drawn as stored, and a photo's EXIF thumbnail is drawn the same way, so a portrait shot from a phone lies on its side in the view and in the strip. Photos should appear upright, as the camera meant them. This holds for the full decode, the fitted decode used for cells, and the EXIF-thumbnail shortcut. All three must agree so that a cell does not change its look when the real photo replaces the thumbnail. Reported sizes should be the upright ones.

The decoder header describes pictures as decoded as stored. The Qt reader has auto-transform switched off, and the comment there says the orientation tag is the metadata's business. DecodedPicture can already turn lazily. Turned takes a multiple of 90 degrees and builds a picture that holds a base and a count of quarters from 0 to 3. It swaps the source size and the HIMETRIC dimensions on odd counts and makes the pixels only when they are first needed. A turn on a picture that is still pending folds into the original, so the pixels are made only once.

EXIF orientations 2, 4, 5 and 7 include a mirror, and a quarter count cannot express a mirror. So I will store a TPixelTurn in place of the int quarters. It holds a mirror flag and quarters, and it comes from PictureTurn.h, which the decoder source already includes. The header now includes it too. Turned becomes a thin wrapper that passes a turn with no mirror to a new static, Transformed. The private constructor takes a TPixelTurn, and the size swap keys on turn.Sideways() rather than on quarters % 2. I prefer this to turning Qt's setAutoTransform back on. That would make the orientation eager for the view's large photos. It would also leave the JPEG fitted path, which decodes through libjpeg at a reduced scale, and the EXIF thumbnail path reading the tag in their own ways. With one reading of tag 0x0112, shared by every path, they all agree.

The tricky case is composition. When a pending picture is transformed again, the two transforms must fold into one. A mirror after a turn equals the opposite turn after the mirror. So the mirror flags cancel (XOR), and the quarters subtract when the pending transform was mirrored. I will write this in a comment in the source, because it is easy to get backwards. Turned applied to an oriented photo must then add to it correctly. Examples are the user rotating a mirrored photo, and a pending transform that is only a format change, whose turn is the identity.

I also need a public way to read the orientation, so I will add PictureOrientation(data). It returns the tag from the first directory of JPEG or TIFF data and 1 when there is none. DecodePicture applies it lazily, as Turned does. DecodePictureFitted and DecodeExifThumbnail run on worker threads, so they turn their small results at once and report the upright size, transposed for sideways turns. DecodeExifThumbnail gains an orientation argument that defaults to 1, so existing callers keep the as-stored behaviour. Its photoSize stays the stored size from the frame header, and I will say so in the comment. The JPEG header scan already reports an Orientation field that the loaders can pass through. I still need to look at the thumbnail holder and the view callers to wire it in.

The header comments must change. DecodePicture, DecodePictureFitted and DecodeExifThumbnail now describe upright results. The pending-turn member comment now says the identity turn means a format change only.

The tests should use a four-colour quadrant picture and check its corners for every orientation from 1 to 8. The view, the fitted decode and the thumbnail must all give the same corners. Upright sizes must be transposed for 5 through 8. A mirrored photo turned by Turned must match doing the two steps separately. The thumbnail test that expected as-stored output for orientation 6 must flip to expect upright output, and the header scan must report Orientation 6.